Turning a JPEG into an I420 frame is slower and less faithful than it needs to be. Every file is decoded to RGB and then converted back to I420, even the common 4:2:0 YCbCr files whose own luma and chroma planes already have the I420 layout. That wastes time on every frame and blurs sharp chroma edges. Such files should come out as their own planes, cropped to even sides. On smooth pictures the result should stay within one code value of the present output. Every other file, and every existing error, should behave exactly as it does now.

Today `jpeg_to_i420` calls `run_decode`, and that calls `decode` to do everything in one pass. It reads the headers, asks the library explicitly for RGB, fills a malloc'd buffer, and hands the result to `rgb_to_i420`. For a 4:2:0 YCbCr file this is a full circle. The library upsamples chroma and converts colour, and then we convert back and subsample again. The cost is paid twice, and the chroma gets filtered on the way.

I will split `decode` in two. `open_decode` reads the headers and handles the cases that finish there: header only, no dimensions, too big. Otherwise it leaves the decompressor open and records whether the file is planar. That means three 8-bit YCbCr components, luma sampled 2x2 and both chroma components 1x1, with both sides at least 2. `read_rgb` keeps the current RGB path. `read_planar` sets `raw_data_out` and pulls one MCU row at a time with `jpeg_read_raw_data`: 16 luma rows and 8 chroma rows. Each step needs its own `setjmp`, because the jump target has to be in a frame that is still live when the library fails. Because the decompressor now outlives a single function, a `DecompressGuard` destroys it on every exit path. Destroying it twice, or destroying one that was never created, does nothing, so the existing destroy calls on error can stay.

A simpler option would be to decode into scratch rows and copy every row. I only want scratch where it is needed. The library writes whole blocks, so a luma row can go straight into the output only when the padded width equals the cropped width W. The same holds for a chroma row when its padded width equals W/2. Rows at or beyond the even-cropped height always go to scratch. When a file has an odd width, its last chroma column covers a single pixel and is dropped. I take the padded widths from `width_in_blocks * DCTSIZE` and allocate the scratch from `JPOOL_IMAGE`, so the library frees it.

There are several edge cases. A file smaller than 2 on either side is not marked planar. It falls back to the RGB path, so it still gets the same "rgb frame smaller than 2x2" error. If the output vector cannot be allocated, the caller gets the same no-memory message the RGB path gives, so I move those messages into shared `too_big` and `no_memory` helpers. The too-big check still runs before any decoding and still counts RGB bytes. If `jpeg_read_raw_data` returns zero rows, the loop makes no progress. I raise `JWRN_JPEG_EOF` there. I still need to confirm that the installed error manager treats that warning as fatal; otherwise the loop could spin.

I will keep the old behaviour as `detail::jpeg_to_i420_via_rgb`, with the RGB result checks moved into `rgb_job_to_i420`. The header gets updated to declare it, and the `jpeg_to_i420` comment gets updated to describe both paths. A benchmark beside `BM_JpegToI420` will run the long path on the same VGA frame, so the gain can be measured.

The tests should compare the two paths across many sizes. Small and odd sides cover the cropped final rows and columns, whole-block widths like 16 and 48 cover the direct writes, and larger sizes include 640x480 and 1280x720. Sides below 2 must give the same error from both paths. Each frame must have even cropped dimensions and differ from the RGB round trip by at most one code value. The test frame should use smooth chroma, so that the blurring of the round trip does not count as a difference. A progressive 4:2:0 fixture should take the planar path with the same tolerance. Files sampled 4:2:2, 4:4:4 or grey take the RGB path and must match it byte for byte.